The channel delay window draws its own compare-mode cover: a grey, transparent text view over the whole window with a "Compare Mode" tooltip, tied to the QM7\lockUIForEditCompare parameter. Other windows that need the same cover would each have to repeat this code, and the copies could drift apart in colour, size, tooltip or how they start up. I want the channel delay window to use one shared compare cover that any window can take. It should look and behave as it does today: it shows while compare mode locks the window and stays out of the way otherwise.

Today BuildContent calls AddCompareCover. That function looks up kLockPath, builds an XText with a single space over XRect(1, 1, width, height) in kCompareGrey (178, 178, 178), makes it transparent with that colour, and ties its visibility to the lock parameter with SetShowParam(lock, 0). It then sets the tooltip and adds it as a child. The lock path is also in the loop at the end of BuildContent that notifies kValueSet, so the cover picks up its starting state. None of this belongs to the delay logic. It is window chrome that every window locked by compare mode would need, so I'll move it into one shared helper that takes the window, and call it in the same place, after the delay panels, so it still sits on top.

Once the helper owns the cover, the window no longer needs kLockPath, kCompareGrey, or the AddCompareCover declaration in the header. The lock path also leaves the notify loop. That only works if the helper gives the cover its starting state itself, which it probably does by notifying the lock or reading its value when it attaches. I need to confirm this before I drop the path, or a window opened during compare mode would show no cover. I also have to handle a missing lock parameter the way the current code does, by adding the cover with no show parameter rather than failing.

While I'm in ValueChanged, the kTempUnitsKey branch re-notifies the temperature as a plain value set. That choice is deliberate and easy to undo by mistake: a user-style change would make the temperature recompute the delays. I'll add a comment saying so. A test should check that the cover is there and hidden while the lock is clear. It should also check that the cover shows when the lock is set, both at build time and after a later change, and that it carries the "Compare Mode" tooltip.